Switching between decimal and hexadecimal misbehaves when mnemonics are shown. Cells whose operator field holds a plain number keep their old digits, so after the switch they are read in the wrong base and the program silently changes. The base is also kept as a bare integer that is checked for impossible values, and a field that cannot be read quietly becomes 0, indistinguishable from a real zero. Switching bases should convert every numeric field, operator or operand, in either display mode, leave mnemonics alone, and keep the accumulator and program counter values unchanged.

Right now `changeBase` takes an `int`. It converts the cells through `changeNumberBase` first, then reads the accumulator and PC from their register text with `getNumber`, writes them back with `registerForm`, updates the labels, and only at the very end sets `m_.NumberBase`. Inside `changeNumberBase`, operators are converted only when `AssembledDisplay` is true. With mnemonics on screen, every operator is skipped, including cells that hold a numeric data word rather than a mnemonic. Those cells keep their decimal digits while the machine now reads them as hex, so the stored value changes. That is the bug.

The fix is to decide per cell whether the operator text is a number. I'll add `operatorIsNumber`. It trims the text, treats blank text, full mnemonics and partial mnemonics as not numbers, and otherwise accepts decimal digits, or hex digits when the current base is hexadecimal. The mnemonic test must come first, because something like a short mnemonic prefix can look like hex. With mnemonics hidden, any non-empty operator is still converted as before. Operands are converted whenever they are non-empty, as they are now.

I also want `changeNumberBase` to record the new base itself through `m_.setBase`. Code that saves files probably needs to flip the cells to decimal and back without going through the whole `changeBase` flow with its keypad, labels and menu check. If the base is not stored along with the text, the machine's idea of the base and the text on screen drift apart. That forces a reordering in `changeBase`: the accumulator and PC must be read through `m_.acc()` and `m_.pc()` before `changeNumberBase` runs, because afterwards the base they would be parsed in is already the new one. Switching the base to a `NumberBase` enum lets `getNumber` and `registerForm` drop their "unrecognized base" branches. The old label code that reported a bad base five times in a loop goes away from here.

The value getters now return optionals, because `getNumber` reports the failure and returns nothing instead of 0. At the base switch I still need some value to write back, so I use `value_or(0)`, with a comment that the failure has already been reported. The busy pointer becomes a scoped `BusyPointer` so it is always released. In `toggleMnemonics` the condition is now phrased as `mnemonicsShown()` instead of `AssembledDisplay`. With mnemonics shown it assembles, otherwise it disassembles, and the menu check follows `mnemonicsShown()` after the toggle. The behaviour is the same, just expressed through the accessor. Other files that use `AssembledDisplay`, `NumberBase` or `Running` directly need the same accessor treatment.

Tests should cover these cases:
- With mnemonics shown, a numeric data operator converts in both directions while a mnemonic operator stays untouched.
- A partial mnemonic is not treated as a number.
- The accumulator and PC keep their values across a switch.
- `base()` reports the new base afterwards, including when `changeNumberBase` is called on its own.
- An unreadable field produces one report and ends up as 0.